When one of the system databases (cwSys.mdb, cwFrm.mdb or cwWrk.mdb) is damaged, startup should stop and tell the user which file is broken and where it is. This covers a file overwritten with text and a file with a zeroed page deep inside that still opens. Today startup only reports missing files, so a corrupt database can slip past the startup check or be reported only vaguely.

The startup check already ends the program when a system database is missing and lists cwFrm.mdb, cwSys.mdb and cwWrk.mdb. Damage is a separate case and is not clearly caught. A file overwritten with text probably fails to open at all. A page zeroed the way a torn write leaves it is the harder case, because the file still opens and only an integrity check finds the problem. I want CheckSystemDatabases to return false and give a finding like "damaged: " followed by the file name. I want RunStartupChecks to refuse to go on and show a message in the existing style: "系统数据库无法使用：", then the shared damaged wording "数据库 X 已损坏(damaged)！", then "文件：" with the full path. Reusing the same damaged text that DbFailureText produces elsewhere keeps the wording the same across the program.

The test should run each of the three databases in both ways: the whole file damaged through TempDataRoot::damage, and a 4096-byte block of zeros written at offset 2×4096. SCOPED_TRACE will tell the cases apart. It should pin down the exact finding string and the exact first message. It should also assert that exactly two prompts appear, since startup evidently shows one more message after the damage notice, and that count needs to stay stable.